Reading a data block goes through every line, and each line pays for an out-of-line call just to be screened. That call then classifies the record through the general classifier, even though most records are ordinary: a comment, a blank record, or plain characters. The same cost applies to reading numbers from a line. On large blocks this per-line overhead adds up. The walk should handle the common record cheaply, leave the rare record needing cleaning on the slower path, and keep exactly the same results, messages and codes.

Today `detail::ScreenLine` sits in the source file. It takes the message and code, calls `toolkit::ClassifyLine` on the record, returns false on Skip, and on Ready fills `screened` with the record trimmed to `line.length`, with `line.first` and the full size. On NeedsCleaning it loads a work copy, runs `toolkit::CleanLine`, trims trailing blanks and computes the leading-blank offset. `Line::ReadNumbers` is also out of line, although it is only a blank-fill when `Code()` is nonzero followed by one forwarding call. Both run once per line, so the call overhead and the general classification land on the hot path.

I plan to move the hot part into the header. `ReadNumbers` becomes an inline member with the same body. `ScreenLine` becomes a forced-inline function that uses the new `toolkit::ClassifyRecord` from `toolkit/screening.h`. That function decides empty, 'C'/'c', all-blank and plain records itself, and sends '#' records and records with non-standard bytes to `ClassifyLine`. I split the cleaning branch into an out-of-line `ScreenUncleanLine` so the inlined body stays small. The cleaning branch is rare and also touches the work copy, so it gains nothing from being inlined. I keep the Skip/Ready/NeedsCleaning switch so the results match the old behaviour. Inlining all of `ClassifyLine` would bloat every caller for cases that seldom occur.

The edge cases I need to check are these. An empty record and a record of only blanks must be skipped, and a record with trailing blanks must be trimmed to `end`. A record starting with a blank must get `first` from `FirstNonBlank`, not 0. A '#' line or one with a byte below 32 or above 127 must produce the same message and code as before. A test should compare the screened text, first, size and the line's message/code against `ClassifyLine` across all of these kinds of record.